The statement check is slow on very large queries, such as a SELECT with hundreds of thousands of columns, because it does a word lookup for every token. Each per-token lookup should be cheaper. Results must stay the same: the same refusals, the same reasons, and the same behaviour for small queries checked after large ones.

`WordSet::contains` runs for every unquoted token. It rejects a word by length first, then probes `slots_` from `hash(w)`. Each probe compares `slots_[h] == w`, which goes through the general `string_view` comparison and probably a memcmp call, although the words are only a few bytes long. `hash` also computes `1 % n` to choose the second byte, which costs a modulo on every call. I will compare with a small constexpr `equal` that checks the sizes and then loops over the bytes. I will also replace `1 % n` with `n > 1 ? 1 : 0`.

These give the same values for every n ≥ 1, and `contains` already returns early on empty words. So slot positions do not change and the table probably does not need to be rebuilt, but I should confirm that the constructor and `contains` share `hash`. The caller in the refusal code will also skip the lookup for unquoted tokens that start with an ASCII character other than a letter or `_$#@`. The test should run a huge query, then that query with trailing faults, then small queries. It should check that each reason text is unchanged.